Starting the X server can hang forever. Depending on which descriptors the pipe happens to get, the server never receives a usable descriptor 3 for reporting its display number, and the parent waits on it indefinitely. Startup should report the display reliably and never block forever.

In the child, the code calls dup2(fds[1], 3) and then close(fds[0]). When the pipe's read end is itself descriptor 3, which is likely when 0–2 are the only ones open, dup2 replaces it with the write end. The following close(fds[0]) then closes descriptor 3, which is now the write end. The server, which probably writes its display number to descriptor 3, gets nothing, and the parent's blocking read loop waits forever. To avoid any collision with 3, I first copy the write end to a descriptor of 10 or higher with fcntl F_DUPFD. Then I close both originals, dup2 the copy onto 3, and close the copy. This also covers the case where fds[1] is already 3.

As a second guard, I wrap each read in a poll with a 10000 ms timeout, so a server that never reports cannot block the constructor indefinitely. If the server exits, the hang-up makes poll return and read return 0, which ends the loop. On a timeout, number stays empty or partial; the existing !number.empty() check already handles the empty case. A test should start the server when the pipe lands on descriptors 3 and 4 and check that the display number arrives. It should also check that a server which never writes lets the constructor return after the timeout.